The "boxed-in start" set criterion compares a level's free-cells-around-start measure against a bare 3 written inline. The header documents this measure and other thresholds, but neither the threshold nor a way to compute the measure on its own is exposed. Nor can one kind's binding be measured without measuring the whole level. Other code and tests should be able to use all three directly and consistently.

Today the set criteria push a level into `boxed` when `m.freeAroundStart <= 3`. That literal sits apart from the other documented thresholds in the header, such as `StrongBinding` and `SolvabilityChange`. So the meaning of "boxed in" lives only at that comparison. I want to name it next to those constants, with a comment saying it bounds how many cells the player reaches before the first push. The criterion then compares against the name. The comparison stays `<=`, so the same levels are flagged.

I also want two pieces of `measureLevel` exposed. The first is the free-cell count, as `freeAtStart(levelBoard)`. It follows the same rules as `LevelMeasures::freeAroundStart`: blocks count as walls and the start cell itself is not counted. The second is a single kind's binding, `measureKind`, which takes the board, the proof, the proven solution's shape, a kind name and options, and can optionally append its `MechanicCheck`s. Making these callable lets tools and tests check one kind or one start without paying for every kind. I probably need to make `measureLevel` call these rather than keep a second copy, and I still need to look at where its code lives now.

Tests should pin a start that reaches exactly 3 cells as boxed and one reaching 4 as not. They should also check that blocks stop the walk and that the start is excluded from the count. Finally, `measureKind` should return the same result, with the same checks appended, as the matching entry from `measureLevel`.